A status row whose name holds many quote characters takes far too long to read. A joined server reply can reach 1 MiB, so one long row full of `""` pairs stalls the player list. Reading such a row should take time linear in its length, and the results must not change. A name still ends at the last quote that is followed by valid fields, and rows with no valid fields are still passed over.

Today `readRow` walks backwards over every quote in the row with `rfind`. For each quote followed by a blank it calls `readFields` on the whole rest of the row. A row of a third of a million quote pairs therefore parses a tail that keeps growing, once per pair, which is quadratic. The fuzzer hides this because it rejects inputs above `kMaxReply * 4`. Capping row length would hide it too, but a joined reply really can reach 1 MiB. The parse itself has to be linear.

The fields are six to eight blank-separated tokens. So only a quote that ends one of the row's last nine tokens can close the name. I will step back token by token from the end, skipping runs of blanks and stopping at the opening quote. For each token, nearest to the end first, I try it as the name's end only if it ends in a quote and at least six tokens follow it. Each token is visited once. Edge cases are trailing blanks, a row that runs out of tokens before the open quote, and a row where every token ends in a quote but none has valid fields after it. Once this holds, the fuzzer's size limit can rise to 1 MiB.

The test builds 1 MiB of pairs and checks three rows. One has no fields and one has real fields; for that one, the nick is the opening quote plus 24 bytes after the cut. The third has a quote after every field. Each row must still count as a row and must parse in under a second.